The code in this file does not match the project's formatting style. One `for` header has a stray space before its closing parenthesis. One `if` statement in `TPostOfficeList::Choose` runs past the line-length limit. The file should follow the same style as its neighbours so reviews stay readable and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. `WalkRows` loops with `for (dataSet.First(); !dataSet.Eof() && !stopped; )`. The empty increment clause has a space before the closing parenthesis, and the formatter drops it. In `TPostOfficeList::Choose`, the whole check sits on one line: the `WalkRows` call with its lambda comparing `field.AsString()` to `wanted`, followed by `return false`. That line is too long. The formatter keeps the condition intact and moves `return false;` onto the next, indented line without adding braces. The neighbouring form file gets the same treatment, with long signatures, the window-flag expression and initialisers wrapped.

I am not restructuring anything by hand, for example by hoisting the lambda into a named variable. The goal is output the formatter reproduces, so a later run leaves the file alone. Semantics stay the same: the `WalkRows` result, the early return and `emit chosen(item)` are untouched. Existing tests should pass unchanged. The real check is that a formatter run over the file produces no further edits.